The int16 arithmetic mode builds its polyphase coefficient rows, but no test says what those rows must be. The float64 rows are already checked against the Kaiser-windowed sinc. The int16 rows are not, so a drift in how they are rounded or normalised would go unnoticed, for example a row whose sum is no longer exactly unity gain. I want a test that pins each int16 row down. Each row should be the same prototype row, rounded to the nearest 2^-30 step and summing to exactly 2^30, with any leftover correction placed on the largest tap. The test should cover the different ways rows get built.

The existing `RowsAreTheWindowedSinc` test computes the prototype inline for every stored row. For each row it derives the phase from `r`: it uses `r / q` for exact tables and `(r - 1) / table` for interpolated ones. It then evaluates the windowed sinc over `taps` columns using `half` and `fc`, which come from the `Vhq` preset constants and the step ratio, and it divides by the accumulated sum only while comparing. That is fine for one test, but a second test needs exactly the same reference row. Copying that block would mean two places to keep in step with the design code.

So I am pulling the computation into a free function, `prototype_row`, that takes the stage, the preset and the row index. It returns the row already scaled to unit sum. The preset becomes a parameter because the new cases use `Hq` as well as `Vhq`. With normalisation done inside the helper, the float test compares `row[c]` against `h[c]` directly and only tracks peak and error. Its tolerance of 1e-12 of the peak is unchanged.

The new test builds designs with `HqArithmetic::I16` and reads the stage's `rows_f64`. What I expect there is integer-valued numbers at scale 2^30, so every entry must equal its own `std::round`. Every tap except one must lie within 0.501 of `ldexp(h[c], 30)`. That bound is half a unit plus a little slack, enough to allow round-to-nearest on a value that is itself only accurate to double precision. The row must sum to exactly `0x1p30`. The residue that makes that exact is allowed only on the tap of largest magnitude. There I bound the offset by `taps`, because each of the other taps can contribute at most about half a unit of rounding error. The peak tap is found with `max_element` on absolute value. That returns the first of any equal maxima, which matters on mirrored rows where two taps could tie. If the design code picks the other tap of a tie, the test fails, so the design probably needs to break ties the same way, and I need to check that it does.

The three cases are meant to cover distinct paths. 44100 to 48000 on `Vhq` gives exact rows with mirrored halves. 44100 to 47999 on `Hq` gives an interpolated table whose end rows reach past phases 0 and 1. 48000 to 16000 on `Hq` is a case where a half-band stage runs first. There the polyphase rows are ones the blocks could reuse, so they are scaled before rounding rather than as they are rounded. I only assert `stored > 0` in all three cases, not `stored > 2` or an empty half-band list, since the 48000 to 16000 design is expected to have a half-band stage.

Whether the I16 build currently stores rows this way in `rows_f64` still needs a look on the design side. If it keeps the unit-sum floats there, or rounds without moving the residue onto the peak tap, the design code has to change along with this test. The scaled-first path for half-band designs is the one I am least sure of.

What the test pins down is exactness. The integer rows sum to exactly 2^30, so the DC gain is exactly unity. Every tap is within rounding of the true prototype, and only one tap, predictably chosen, absorbs the rounding residue. Messages carry the rate pair, row and tap, so a failure points straight at the offending coefficient.